Level monitoring polls the selected element up to 20 times a second, and each poll closes and rebinds the UDP socket before sending. That is wasted work on every tick. While the socket is closed, a level reply that arrives is lost. Polling should keep the socket bound and send on it as it is.

Today LevelMonitor::onTick sends each request through sendToSelected on the command port. sendToSelected always goes through bindSocket. If the socket is bound, it first calls readPending(true) so that already queued datagrams survive the close. That guards what has arrived. It does not guard a reply arriving during the gap, and at 20 polls a second the rebind costs more than the rest of the poll. I'll move the body into a private send(message, port, rebind). sendToSelected keeps its behaviour by passing true. A new sendLevelRequest passes false and uses kCommandPort. Even without a rebind, an unbound socket still has to be bound, so the bind runs when rebind is asked for or the socket is not bound. The failure path stays as it is: stop m_timerRemoteSent for config requests, report kPortOccupied, return false. Other senders keep the rebind, because whatever they rely on it for is probably still needed.

LevelMonitor switches to the new call. The existing monitor test should spy on the socket's stateChanged across a tick. It should assert that no state change occurred while "VOL" still went out from port 2976 and its reply was reported.